The level of the song I play along with is lost whenever the app restarts. It always comes back at the same value no matter what I set last time. The level I choose should be remembered with the other audio settings and restored on the next start. A bad stored value should be refused, not trusted.

Right now setSongLevel clamps the level into playAlong.level and hands it to the player, but nothing writes it into AudioSettings. On the next start the constructor loads the settings and sets up the metronome and kits, so the song level falls back to whatever the player starts with. My plan is to add the level to AudioSettings with a default of 0.8, commit a settings copy from setSongLevel the way other expression changes are kept, and apply it at startup to both published playAlong.level and the player.

The settings document only writes songLevel when it differs from the default, matching how metronome is handled. On read it has to be a float from 0 to 1 inclusive, and anything else fails with a reason; written as a negated range check, this also catches NaN. In the settings test I'll pin this down in two ways. A non-default 0.35 has to survive a round trip with equality. A document with songLevel 1.5 has to be refused alongside the other bad documents. An app-level test should also set 0.3, reboot, and see 0.3 again.